Every line the command-line decoder prints is the whole weather record, even though the record carries from one observation to the next. When a long observation is followed by many short ones, such as a report with a huge obscuration group and then hundreds of NIL lines, each later line repeats everything, and the output grows far beyond the input. After the first line, each line should name only what its observation changed. A line that changes nothing should be an empty object, and each line must still be a single line of JSON. This keeps the output roughly the size of the input.

Today the tool serializes the full record for every observation with `WeatherReportJson`. Because decoding writes over the same `WeatherReport`, a NIL line leaves almost everything as the previous line set it. The output then repeats the elevation, clouds, obscuration and the rest on every line. The tool test used to rely on this: it compared the NIL line against the previous one with the changed keys removed. That test now has to expect only `station`, `time` and `winds_aloft` on that line.

I want a serializer that takes the record before and after an observation, `WeatherReportChangesJson(before, after)`, and emits only the members that differ. The tool prints the full record for the first line and this for each later one. I could diff two full JSON objects after the fact. Comparing the records directly is cheaper, though, and it lets me decide the granularity for each field.

The granularity is the main design point. For a nested object like `surface_wind`, I emit only the changed members. The test pins this down: going from 27010KT with a depth to 27015KT without one yields just `speed` "15", because the depth is carried and unchanged. Lists are emitted whole when anything in them differs. When only the second of two cloud layers changes, both layers appear with all eight members, even empty ones. Diffing lists element by element would make it unclear how to express a shorter list or a removed layer. Emitting them whole lets a reader rebuild the record by plain replacement. Scalars such as elevation and the booleans appear with their new values, and that includes a value becoming false or negative. The test therefore expects `elevation` -3 as a number, and `automatic` and `cavok` as false.

Edge cases to cover: identical observations give an empty object `{}`, both in the unit test and in the tool test's repeated NIL line. A NIL after a full report clears `winds_aloft`, so that change must show up as an empty array, not be left out. The output must contain no newline, because the tool writes one object per line.

The new unit suite is parameterized by case name. It decodes `before`, copies the record, decodes `after` over it, and then checks that the result has no newline and parses to the expected object. On the tool side, a test feeds one line with a 20003-character obscuration followed by 500 NIL lines. It checks that the output stays under twice the input size, that the second object has only `station` and `time`, and that the last time is right. The tool test for the worked observations also needs to check that unchanged keys such as `report_type`, `cavok` and the wind depth are gone from the second line.